Today an upgrade blindly moves every unselected chunk and sends every selected one, and a user cannot see beforehand what it will do. It never reads the flash back to confirm the burn, cannot leave out chunks the box already holds, and cannot save the chunks it is about to overwrite. A dump only follows the chunk chain and says nothing about damaged chunks in it. Users want to preview a job with `--dry-run`, keep a `--backup` of replaced chunks, skip unchanged chunks, verify after burning, dump the whole flash by size, and get a CRC report on dumps.

Right now `RunUpgrade` makes every decision inline. It picks whole image or chunks from whether `selection_[kWholeImageEntry]` has a path, refuses chunk mode when `droppedRecords > 0`, and then `DownloadChunks` marks each table entry selected by whether its row has a file. `DownloadChunk` then opens the file, checks the area size and the file's offset and length, builds the buffer with header handling, and transfers it. Because of this, nothing can say ahead of time what will happen per chunk, and no second consumer such as a dry run, a backup or a verify can share that logic.

My plan is to make one up-front decision for each chunk, a plan, and have every path read from it. `RequestFor` collects the table, the whole-image path, each row's file with its offset, length and header flag, the skip-unchanged option, and whether the line is compressed (protocol `>= 0x30`). `PlanUpgrade` returns an `UpgradePlan` in which each chunk is sent or not, along with a source and, when there is one, a fallback reason. `MakePlan` is the idle entry point for the dry run. `PlanJob` is the worker's entry point: it posts any error, announces a fallback to the whole image, records `lastPlan_` under `resultMutex_`, and notifies the sink. `DownloadChunks` then iterates `plan.chunks` in place of the raw table, and `DownloadChunk` takes a `ChunkSource` and leaves the file reading and size checks to `AssembleChunk`. That keeps the byte assembly in one place, so a dry run, the skip-unchanged comparison and the real transfer all agree. The dropped-records refusal no longer sits in `RunUpgrade`, so I have to make sure the planner enforces it. `g_burnTotal` now grows by the assembled buffer size once assembly has succeeded.

Files are only opened up front when an option needs them (verify, skip unchanged, or a backup dir). Otherwise each file is still read at send time, as the prescribed sequence does. In verify operate mode skipping makes no sense, so `skipUnchanged` is forced off there.

`RunUpgrade` gets its order from the options: plan, optional `BackupChunks`, then either `KeepFirmware` when `NothingToSend()` or `SendAndBurn`. The edge cases live around the reboot. If the burn never started, or the box stalled and may still be burning, I return without reading back or rebooting. After a successful burn with verify on, I set the state back to running so the read-back can be cancelled like any dump. When nothing was sent, the box is still waiting in its boot code from the handshake, so `KeepFirmware` still reboots it, optionally after a verify, and sets `unchanged_`. In both places a failure has to keep the failed step and its chunk index rather than `Reboot`, so I save `step_` and `stepChunk_` and put them back. The burn also clears `chainCopyValid_`, because flash contents cached from before the burn are now stale.

On the dump side, `RunDump` with the whole-image row uses `DumpFlash` when `fullFlash` is set. That refuses a zero `flashSize` and protocol below `0x20`, which only sends its chain, and otherwise reads `[0, size)`. Both whole dumps go through `DumpRangeToFile` with `checkChain`, which writes the file through `WriteWholeFile` and then runs `CheckChunkChain` and `ReportChainChecks`. That report warns about CRC failures and truncated chunks and ends with a summary count. `DumpToFile` keeps its old behaviour with no check. A small `PostError` helper formats the error lines. The header needs `JobOptions`, `kOperateVerify`, the new declarations and `<vector>`. `AttachFile` must take offsets in verify mode as well, and `EndWithResult` must report a failing read-back as differing or unverified.

Tests should pin these down. A dry run plans and writes nothing. Unchanged chunks are moved and not sent, and a job with nothing to send still reboots. A verify mismatch after a burn ends as Differs, with the failing step preserved. A stall causes no reboot. The full-flash refusals hold for size 0 and for old protocols. The chain report counts come out right on a crafted dump.